The timeline dock bar is only an empty sizing bar. It should show the current scene's timeline: scene tabs, transport controls, time text, zoom and scroll bars. The frame should keep it in step on refresh and route play/stop through it, since users need a working timeline.

Today the frame header holds the timeline as a plain CSizingControlBarG pointer, and build_docking runs in the constructor, before any document exists. A real timeline bar builds itself on the active document, so it cannot be created that early. I'll store the pointer as CTimelineBar, add a GetTimelineBar accessor that stays null until the layout view is attached or when creation fails, and move build_docking into AttachLayoutView so it runs once a view arrives. Because the dock site can now be missing, OnToggleBar must check m_pDockSite before calling RecalcLayout. The cleanup after a failed CreateDefaultDocking can no longer loop over a single pointer type, so each bar is checked and deleted on its own.

Refresh should sync the scene tabs, update the scroll bars and repaint the client according to the refresh plan, and PlayStop should hand off to the bar, but only when the bar exists and IsCreated. Tests should check that the children sit where ComputeTimelineGeometry places them after a real layout. They should also check that clicking a tab makes its scene current.